The key label "Lines" editing panel in the SD edit widget is hard to maintain. Its drawing logic for label items, lines, segments, segment details and substring indexes should live in its own source file with smaller, focused pieces. Editor behaviour must stay unchanged.

The SDEditWidget class declares its key-test state (testedKey, keyTestFrame, keyTestHookAdded) and then the append dialog and scratch unit. The label "Lines" panel is probably drawn by large inline code somewhere in the widget's implementation. I want to move it into a separate SDLabelLinesPanel.cpp. I'll split it into member functions matching the data's nesting. drawLabelItem takes the KeyPadKeyConditionalLines, a ConditionalLinesItem and its ExpressiveDataref logic. drawPlainLabelText handles an item with plain text. drawLineRow and drawSegmentRow take a vector plus a row index, so each row can be edited, reordered or deleted in place. drawSegmentDetails and drawSubstringIndexes cover a single LabelSegment.

I'm making them members, not free functions, because they probably need widget state such as the scratch unit or ImGui IDs. The new .cpp also has to be added to the build. Passing vectors by reference together with a row index means the code that deletes rows must be careful about indexes that are no longer valid while a loop is still running. The risky case is removing a row in the middle of an iteration, so I need to check that carefully. A test, or a manual check, should confirm that editing, adding and removing lines and segments behaves exactly as it does now.